Today a folder search first tries the walk whole and only afterwards falls back to a walk on shares. That runs the two walks one after the other. The wanted behaviour is for the whole try and the walk on shares to run side by side, each folder listed once. Each folder entry read would then count against both walks, and only the walk that stands reports its stop.

Right now `listFolder` takes a `FolderWalk::Share` and calls `share.read()` before each entry past "." and "..". A refused read ends the listing, and so does a read error. So one listing can only feed one walk's share. If the whole try and the walk on shares are to go through the tree together, a single `opendir` pass has to consult both budgets. The caller decides how to combine them, probably with something like `whole.read() && shares.read()`. Anything else would mean reopening the folder.

I am widening the parameter to a `std::function<bool()>` so that the listing only asks whether it may read the next entry. I am keeping an inline overload taking a `Share` that wraps `share.read()`, so existing callers stay unchanged. In the implementation file the definition's parameter widens the same way and the call becomes `read()`; nothing else there changes. A test should pin down that an entry is still read only when the callable allows it. It should also check that the first refusal stops the listing and that the return value is 0, or 1 when the folder cannot be opened.